When several picture sizes are tried (for example `--size best` with `--show-link`), the shown "Thumbnail Link" is always the first candidate, such as maxresdefault, even when that size fails and a smaller one is saved. The link shown should be the one actually saved, and it should be shown only once.

Right now RunDownload shows the show-link box right after building `pictures`, using `pictures.front()`, before anything is fetched. With one picture, which is the og:image case, that is right. With a list of sizes, FetchPicture walks the candidates and sets `outcome.thumbnailLink` to the one answered with a 2xx, so the early box can name a size that never arrived. I keep the early display when there is exactly one picture, so the window's existing behaviour stays the same. When there are several, I show `*outcome.thumbnailLink` after FetchPicture returns. A flag records whether the link was already shown, so it never appears twice. The header comment on RunDownload needs updating to describe this.

The test extends the best-size case. The server answers maxres with a non-2xx and sd with a 2xx. The test reruns with `--show-link` and checks that the output has exactly one "Thumbnail Link:" line naming sddefault, and that "maxresdefault" appears nowhere in it.